The peer tests that run the outstation over a real port hold their channel setup privately. That setup opens a pseudo-terminal or a loopback TCP connection, builds the scripted master, starts the slave, and at teardown feeds every slave frame to tshark and can print both sides' frames. No other suite can use it. The scripted master is gaining behaviours that new suites will want to drive over the same channels: a strict frame count, deafness to the outstation, and negative confirmation. That plumbing should be shared, so those suites need not copy it and the existing tests keep passing unchanged.

Right now the SlavePeer fixture does everything itself. Its SetUp runs SlaveFixture::SetUp, reads the channel and mode from GetParam, and sets Config().m_balanced. It sizes the YX and YC tables so that the interrogation answer is four ASDUs. Then it branches on Channel. For kPty it opens an m_port on the pty's name at 9600 baud and takes the pty's master end as m_fd. For kTcp it binds a listener on the loopback address, reads the chosen port back with getsockname, connects m_port as a TCP client, and accepts. After that it builds a CScriptedMaster on the descriptor, sets the slave running, and calls OnOpenPort. TearDown closes the port, hands every received frame to TsharkBatch, and closes the sockets. Trace formats both sides' frames for failure messages. The Channel enum and the "Pty"/"Tcp" naming live in this file too.

None of that is specific to these tests. The scripted master now takes the frame count strictly, can be made deaf with SetServing, and can refuse user data with SetRefusal. Suites that test the outstation against those behaviours need exactly the same pty and TCP plumbing, the same tshark check on every frame, and the same Trace. If I copy it into each suite, the copies will drift, for example in socket cleanup or in which frames reach tshark. So I'm moving it into a PeerFixture header in the slave test directory. That fixture derives from SlaveFixture and owns the pty, listener, descriptor, port and master. It offers a Connect(channel, balanced) step plus the shared TearDown and Trace. Channel and a ChannelName helper move there as well, so every suite names its instances the same way.

I also considered making PeerFixture itself the parameterised class. I'm not doing that, because other suites may want different parameters, or none: a deafness test may only care about balanced mode. So SlavePeer still mixes in WithParamInterface<std::tuple<Channel, bool>> itself and passes both values to Connect. SetUp keeps its own resizing, because the four-ASDU station is a choice these tests make, not something the shared fixture should impose. Balanced() stays here too, since it reads the parameter.

One ordering detail needs care. Before, m_balanced was set before the tables were resized. Now Connect has to set Config().m_balanced before it builds the master and opens the slave's port. The resize happens before Connect, which probably doesn't matter, because the resize touches only the device's point tables. I need to confirm that Connect really does set the mode, or balanced runs will silently fall back to unbalanced. SetUp must also still bail out after a fatal failure in SlaveFixture::SetUp. Asserts inside Connect abort only Connect, so any step added after it later would need a HasFatalFailure check. Today Connect is the last step, so nothing follows it.

Tests that use m_master, Trace() or the confirm helper keep compiling, because m_master and Trace() now come from the base and the confirm helper stays in SlavePeer. The direct includes for the port, pty, scripted master, tshark oracle and socket headers should come through the new header. I should check that texts101.h and gtest are still included where needed. The instantiation's name generator now uses ChannelName, so the names must stay "Pty" and "Tcp" plus "Balanced" or "Unbalanced", or test filters in scripts will break.

For testing, all existing SlavePeer cases should pass over all four combinations, with the same instance names. Every slave frame should still be decoded by tshark at teardown. A failure message should still show both sides' frames. It's also worth running the TCP instances repeatedly, to catch any descriptor the new fixture fails to close.